The conversation sources don't follow one consistent layout. Some files list project headers before the Qt and system headers, others don't. Many lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing into the change.

I want these files, including PostStream and its neighbours, brought to the project's single formatting style. Behaviour must not change at all. In particular, the request bodies sent to the chat endpoint must stay byte-for-byte the same.

In this file the first include is the component's own header, `conversation/PostStream.h`. The project headers (`DataService.h`, `HttpOutcome.h`, `ServiceAddresses.h`) come next, and the Qt headers come after them. Several lines are wider than the style allows: the constructor is split across two lines in a way the formatter would join, and the long `QNetworkRequest` construction in `postNivoltPrompt` overruns the width. The string concatenation in `requestBody` is also wrapped at points the formatter wouldn't pick. The neighbouring files have the same pattern, plus `public:`/`private:` sitting at column zero rather than one space in. Nothing here is a bug; the code simply wasn't run through the formatter in its current configuration.

I'll let the formatter rewrite the files rather than reflow them by hand. That way the result matches what every future run produces, and it won't churn again. The grouping it applies keeps the file's own header first, then system and Qt headers, then the project's headers. Keeping the own header first still shows that `PostStream.h` compiles on its own.

Moving project headers below Qt's could expose a header that only compiled because something else was included before it. I need to build every touched translation unit to confirm the project headers are self-contained. The other risk is in `requestBody`. There, only the break points in the `+` chains that build the JSON may move. The literal fragments must stay exactly as they are, including the `\n` and the two-space indents, or the body sent to the server would change. The same care applies to the long `QMetaObject::invokeMethod` calls and the `attempt(...).value_or(...)` chains elsewhere. They get rewrapped but must keep the same arguments.

No new test is needed, because behaviour is identical. The existing end-to-end test, which compares streamed answers against the same request answered at once, should pass unchanged. That shows the request bodies and message history still go out the same way. A formatter check in the build would keep the layout from drifting again. Whether the project wants one still needs a look.